The same small rules are written out several times, and the copies are starting to drift. The command line builds "register nn" by hand when a register read fails. It has its own ternary for deciding whether a failed exchange means refused, no answer or port closed. The configuration transfer keeps private copies of both. Backup file names and log names each clean a port name for use in a file name, and record verification spells out the record's fields itself. I want each of these rules to live in one place, so that the command line and the transfer name and classify things identically.

Right now this file keeps `registerName` and `registerFailure` in its anonymous namespace. `readRegister`, `writeRegister`, `readAll` and `ApplyUnitConfig` use them to label failures and differences as "Register nn" and to turn a failed register exchange into PortClosed, Refused or NoAnswer. Because they are private, the command line repeats both. Its RegGet case formats the register name inline. Its FRH preset case chooses the reason with a nested ternary, and that ternary is ordered differently: it asks about refused first and about the open port second. The same problem shows in `BackupPath`, which has a loop replacing anything that is not a letter, digit or '-' with '_', and the log naming code carries an identical loop.

The straightforward fix is to move the two helpers out of the anonymous namespace under public names and declare them in this module's header. Then the command line can call them instead of rebuilding the string or the ternary. For the file-name cleaning, the log module already has to own that loop for its tagged log name. So I want the helper to live in the log module, with `BackupPath` including that header and calling it. I could instead put it somewhere in the config code, but that would turn the dependency the wrong way, since the log module sits lower.

Record verification has the same duplication in another form. `recordField` and `recordFieldName` index fields as band, channel, then the lists through `RecordItemName` and `RecordKey`, and they exist only for this comparison. I'd rather use a shared routine that turns a record into name/value pairs. `ApplyUnitConfig` can then compare the wanted and found lists element by element. Both sides are whole records, so the pairs line up one to one, and a comment should say so. I still need to check that this routine, presumably `RecordFields`, exists with that shape. It should return the same field names ("band", "channel", then the list keys), and it should return an empty string for a field that is unset, the way the old helpers did. Otherwise the differences reported to the user change.

One edge case matters. The public `RegisterFailure` keeps this file's order: port closed wins over refused. The command line's preset path used the opposite order. If the unit refuses and the port has also dropped, the preset failure will now report PortClosed rather than Refused, and `exitFor` may map that to a different exit code. I think port-closed is the more useful message in that case, but it is a real behaviour change for that path. The rest of the preset message, `message(11)` followed by the reason, stays as it is.

Callers also change. In the command line, RegGet passes `RegisterName(r.reg)` to `exchangeFailed`, and the preset path calls `RegisterFailure(comm, refused)`. In the log module, the extracted cleaner means the two `MakeLogName` overloads can fold into one with an empty default tag, and the '-' separator is added only when a tag is given. Untagged logs keep their old name. While I'm in there, the port-open failure description that is duplicated between the dialog and the command line can get the same treatment in the port module.

Tests should pin the following. The register name pads the number to two digits. The failure classification returns PortClosed whenever the port is shut, and Refused or NoAnswer otherwise. File-name cleaning keeps letters, digits and '-' and replaces everything else with '_'. The backup path still uses the first word of a port string such as "COM1 (/dev/ttyUSB0)". Record verification still reports differences under the same field names. A log name built without a tag should have no trailing '-'.